The test helper that reads and changes the database "as another program would" only works against a local SQLite file. Tests that refuse writes, lock tables or read back columns have to run against a PostgreSQL server database too, without SQLite-only SQL written into each test.

Today Peek offers value, count and exec, and exec just calls value(sql). That sends everything through the prepared-query path. The tests then push SQLite idioms through it: CREATE TRIGGER ... RAISE(ABORT, ...) to make the engine refuse a write, IFNULL, and string comparisons on dates. A server does not prepare schema statements, so exec has to run the text unprepared. Trigger-based refusal differs per engine, so I want refuseWrites(event, table, message, condition) and allowWrites(table) on Peek. They should defer to the shared testing::refusal helpers, which the copy tests will use too, instead of each test writing its own trigger.

I am also adding column() to return the first column of every row as text. holdWrites() is for the locking case: it holds every table the way a long transaction in another program would, until ROLLBACK. The GUI tests change with this. The "write refused" row passes an empty statement and calls refuseWrites("UPDATE", "Assembly"), and the locked-phases test uses refuseWrites("DELETE", "Phase", "locked"). Tests should check that the refusal message comes through on both engines and that allowWrites really restores writes.